When a track library is imported with its systems, a read system that fits nothing in the catalogue, or whose fitting choice the user cancels, joins the catalogue as new under its file name, even when a system of that name already exists. The same happens when a chosen system lacks a piece kind and the read system stays for those pieces. The catalogue then holds two systems of one name, and lists and choosers show them alike. A taken name should be asked for anew until it is free. Cancelling that question should drop the entry, along with any system the entry had already brought in.

Today `SettleSystems` goes over the entry's read systems. For each one it asks `FindCompatibleSystems` and, when something fits, lets the user pick through `ChooseFittingSystem`. When nothing is picked, it calls `JoinAsNewSystem` directly with the read system as it is. Later, for pieces whose chosen system lacks their kind, it joins the read system as new in a second place. Neither place looks at the name. That is the whole cause: nothing between reading a system and adding it to the catalogue asks whether `FindByName` already finds that name.

Both join points need the same rule, so I want one place that joins, not two copies of a name check. I'll make a small helper object that lives for the length of one `SettleSystems` call. It holds the catalogue, the import user and the `systemsAdded` counter. Its join step loops while the name is taken. Each time round it asks the user through a new `RenameSystem` on `ITrackLibraryImportUser` and cuts the answer to `kSystemNameLength` with `CutToCapacity`. An answer that is still taken, or becomes taken after the cut, is simply asked again. On success it records the joined system's id and counts it. To make the two join points look alike, I'll change the first loop so the target always keeps `Existing` (possibly null) and `Read`. Joining then happens only when there is no existing system. The second loop keeps its `!m.Target->Joined` guard, so a read system can never join twice.

Cancel is the awkward case. By the time the user cancels a name, earlier read systems of the same entry may already have joined. Leaving them would put orphan systems in the catalogue for a track that never gets added. So the helper remembers the ids it joined. On cancel it walks the catalogue from the end down to 0 and calls `DeleteAt` on each system whose id it recorded. Walking backwards keeps the indices valid while deleting. It then calls `ClearIdCache`, since lookups by id would otherwise be stale, probably, and takes the joined count back off `systemsAdded`. The entry is then dropped because `SettleSystems` returns false, as it already does for a full catalogue. Keeping the ids in a vector is enough, because an entry brings only a handful of systems.

The interface change ripples outward. `SettleSystems` now takes the user, and `ImportTakenEntries` passes the one it already has. Every implementation of `ITrackLibraryImportUser`, including the test double, needs `RenameSystem`. The test double takes scripted answers and treats running out of answers as Cancel. While I'm in `ImportTakenEntries`, I'll store the measured space with the shared `KeepSpace` helper. The other places that store measured space use it too.

Edge cases to keep in mind: the user may type the taken name again, or a name that becomes taken only after the cut. The loop covers both by checking again. A system that fits something but whose choice was cancelled must go through the same naming as one that fits nothing. A chosen system that lacks a kind sends its read system through the naming too.

The test should be table-driven over these paths. One case uses a width that fits an existing system and one fits nothing. Some cases ask the fitting choice and cancel it. Cases vary the scripted answers: none, a taken name, then a free one. For each case it should pin down the names that were prompted, in order, and the catalogue's names afterwards. Those names must never repeat. On cancel, an earlier system of the same entry must be gone and the entry not taken.